When the output folder for the Sagres export exists but a test file cannot be written there, the check refuses the folder with the message that the path does not exist or cannot be reached. That is false when the real cause is a full disk or missing write permission, and it points the user at the wrong fix. The wanted outcome is that a missing or unreachable folder still gets the old message. A folder that exists but refuses the write should get a message that names the path and gives the cause in plain words.

Today verificaPastaSaida first checks that the text is writable to the Windows-1252 ini. It then requires a trailing slash, strips it, and confirms the folder is a directory. Last, it opens a QTemporaryFile there and writes and flushes one byte. Every failure gives one warning, "Caminho Onde Serão Salvos o Arquivos Não Existe ou Está Inacessível!". A missing trailing slash, a missing folder, a permission refusal and ENOSPC on write all look the same to the user. The information that separates them is errno after the failed open, write or flush, and the code throws it away.

I will clear errno before the temporary-file attempt and read it right after a failure. When there is no directory at all, the cause defaults to ENOENT. Errors that mean the folder is gone or the path no longer leads to it keep the old message: ENOENT, ENOTDIR, ESTALE, ENOTCONN, EHOSTDOWN and EHOSTUNREACH. Anything else gets a new message, "Não é Possível Gravar Arquivos no Caminho %1: %2!", with the path as typed (slash included) and a cause from MotivoErroArquivo in platform/TextoAnsi.h. That helper takes the errno and the file's errorString as a fallback. I classify on errno rather than on errorString because Qt's strings are localised and free-form. The wording for each errno belongs in the shared helper so other file errors can reuse it. The function returns true early on success, so the single ok flag goes away. Using chopped(1) only when the text ends in '/' keeps the empty-path case falling into the not-found branch.

The refusal test should pin both branches. /proc/ still gives the not-found message. That case depends on the errno the kernel returns there, so it needs checking. A folder without permission for this user should give the "não há permissão para gravar nesse local" cause; that case is skipped when it cannot be set up, for example when running as root. A write hooked to fail with ENOSPC should give "não há espaço livre no disco". In each case no output files may be written.